Several plugin sources and their tests have lines that run well past the project's usual line length. Calls to vplug_new_interface, snprintf and fprintf, long boolean returns, and an if/else-if/else chain squeezed onto single lines are all affected. They are hard to read in side-by-side review, and formatter output is inconsistent from file to file. I want these files wrapped and laid out in one consistent style across the dataset-rename plugin, its sibling plugins and the plugin tests. Behaviour, user-visible messages and dialog text must stay exactly the same.

The rename plugin's code works, but many statements sit on one very long line. usable_view returns a single conjunction of eight checks on two wide lines. plan_possible picks the directory with an if/else-if/else chain where each branch shares its line with its condition. make_moves builds its failure text and its "could not be moved back" warning with long snprintf and fprintf calls. RENAME_main looks up the session with THD_dset_in_sessionlist on one wide line and chains EDIT_dset_items with plan_view on another. PLUGIN_init passes ten arguments to vplug_new_interface across two overlong lines. The sibling plugins (compression, coordinate order, statistics), the tests and another source file have the same problem.

The cause is that these files were laid out for a wider column than the rest of the code expects. I don't want to fix them by hand one line at a time. I'll rerun the project's formatter at the narrower limit so the wrapping is mechanical and repeatable. That way continuation indents, break-after-assignment for long initialisers, and argument packing all follow one rule and don't drift with each edit.

The main constraint is that only whitespace and line breaks change. Every token, operator and argument order stays the same. String literals must not be split or rejoined, because the test compares stderr byte for byte against the " + plugin %17s: set KOVA_ALLOW_%s_PLUGIN to YES to allow it" line. The describe helper also checks dialog labels, hints and run labels such as "Rename+Keep" and "Rename+Close". I'll check the if/else chain in plan_possible after it is split over several lines. Each branch is still one unbraced statement, and the else binds the same way, so the ".", root-slash and trim cases behave as before. The ternary that picks ".nii.gz", ".nii" or an empty suffix has to keep its parentheses and nesting, and so does the session_arr lookup guarded by sess_index.

A few spots go the other way, where the formatter also tightens alignment. The six-entry neighbour table in sixConnectedAllHi gets narrower column padding. A trailing comment on the newline field in the test's case struct loses its extra spaces. These are cosmetic too, and I'll accept whatever the formatter produces instead of hand-tuning alignment the tool would undo on its next run.

The other plugin files and the test file need the same pass so the tree is consistent. Those include the STATS_tsfunc signature, the method lookup in STATS_main, the Env constructor delegation, the unsetenv loop's list of KOVA_ALLOW_* names, and the string concatenation in describe. If a formatter configuration or check is used in the build or CI, it probably needs a look to confirm it uses the same limit. Otherwise the next run would reflow these files back.

For testing, no new behaviour exists to cover, so the existing suite is the guard. The PluginInit test on allow variables and first_plugin_check, and the dialog descriptions produced by describe, should pass without any edit to their expected strings. The rename paths in make_moves and plan_possible should produce the same why messages. A formatter check run over these files should then report no further changes, which shows the layout is stable.